For a DIB section whose depth is not 32 bits, any drawing call rewrites every row of the program's bits from the 32-bit working copy, and every refresh decodes every row back. This breaks indices the program chose itself. In an 8-bit section whose colour table gives two indices the same colour, a row the program filled with one index can come back holding the other after a drawing call touched some unrelated row. Drawing should leave the bits on rows it did not draw on exactly as the program left them. Bits the program writes between drawing calls must still show up in later drawing and copying. As a side benefit, small draws on large sections should stop paying for the whole picture.

Today `RefreshFromDib` loops over every row and decodes `m_dib->bits` into the working pixels. `EndWrite` loops over every row and encodes the pixels back with `DibRowEncoder`. The round trip is lossy in one direction. An index becomes a colour, and the colour becomes whichever index the encoder picks for it. When two palette entries share a colour, untouched rows can come back with a different index than the program wrote. That is the bug. The full conversion on every call is also plain waste.

The fix is to convert only what changed, in each direction. On the write-back side, `PixelSurface` can record which rows a writer asked for. The non-const `Row` widens a top and bottom range, and `EndWrite` encodes only `WrittenTop` to `WrittenBottom` and then calls `ForgetWritten`. On the refresh side, nothing tells me when the program writes its bits, because it pokes memory directly. So I keep a `matched` copy of the bits as they stood when the working copy last agreed with them. A row is decoded only when `memcmp` says it differs, and when the whole buffer equals `matched` I skip the work entirely. `EndWrite` also has to copy each row it encodes into `matched`, or the next refresh would decode it again for nothing.

There are a few traps. Decoding writes into pixels, and going through the non-const `Row` would mark every decoded row as drawn on, which undoes the point. I decode through a const reference and cast away the const. At construction the bits are all zero while the pixels are black, and those need not match, so `matched` starts filled with 0xFF and the first refresh decodes everything. The written range must clamp to the surface height, and an empty range means top is at or above bottom. Sections that share their bits with the surface are unchanged. The header comment describing the exchange also needs updating.

The test should use an 8-bit top-down section with colour-table entry 3 equal to entry 2. It fills row 3 with index 3, draws on row 0, and checks that row 3 still reads 3 and that row 0 got the red index. It writes index 1 by hand on rows 1 and 2, then draws a small rectangle over those rows. It checks that the hand-written bytes survive and that `GetPixel` reports them, including outside the drawn rectangle. Finally, it changes a byte by hand and `BitBlt`s to another bitmap to confirm that reading refreshes the changed row.